The live recording benches each open with the same long setup: they mark the user logged in, turn D3D output off, create the camera manager, register the live page for the schedule push, start an RTSP server at 320×180 with a key interval of 10, point the record folder at a "rec" directory under the temp home, and give cameras an all-day record schedule. Each bench also carries its own copy of the helper that reports a camera's written recording file. When one copy changes, the others drift from it. The benches should share one setup, so they keep behaving alike and a new bench stays short.

Today this bench does all its setup inline in main. It sets g_bLoggedIn to 1 and g_bD3DOutput to 0, touches CIpCameraManager::GetInstance(), and calls RegisterLivePage() so the schedule push exists. It builds RtspServer::Options with width 320, height 180 and keyInterval 10, starts the server, and on failure prints "RTSP server did not start" and returns 1. It then creates home.Path() + "/rec", stores that path as kParamRecordDir, and for every bench camera and for the held camera it calls SaveWeekSchedule with a fullDay array of seven ones and then DbSetCameraRecordEnable(id, 1). A file-local Written(id) returns GetAviRecordPath() only when the bit with value 4 of GetWrittenRecordFlags() is set, meaning the schedule recording has a picture. The cut-open bench has the same block and the same Written almost word for word.

The cause is plain duplication between two bench mains, with the reconnect and record-mark tests also repeating the same steps. I'll move the bench pieces into a shared bench/live/BenchRecording.h, next to the existing BenchCameras.h, in namespace bench. It will hold BenchServerOptions() for the 320×180, key-interval-10 stream, BeginLiveProgram(server) for the globals, manager, live page and server start, UseRecordFolder(home) for the rec directory and parameter, RecordAllDay(id) for the schedule plus record enable, and Written(id). The gtest files get a parallel header under tests/live/e2e instead of sharing this one. They need ASSERT-based helpers wrapped in ASSERT_NO_FATAL_FAILURE, and the reconnect tests use a smaller 160×96 stream, while the benches print and return an exit code. Forcing one header to serve both would pull gtest into the benches or hide assertion failures in the tests.

Order matters. The old code set the globals and registered the live page before it constructed the server, and the options have to be ready at construction. So the server is now built from BenchServerOptions() first, and BeginLiveProgram then does the global setup and starts the server. Nothing else touches the server in between, so the net effect is the same. I still need to check that BeginLiveProgram prints a message before it returns false, because main now just returns 1. UseRecordFolder must still create the directory before it sets the parameter. RecordAllDay has no return value to look at here. The old bench ignored those return codes too, so that is no loss, but printing on failure would help.

The cut-open bench gets the same treatment: its inline setup and its Written both go to the shared helpers. In this file main otherwise stays as it is. The held SilentServer camera is still added through InsertTestCamera at viewindex cameras + 1, and the cycle loop and the wait logic stay the same, with each Written call now going to bench::Written. The includes of Db.h, ParamKeys.h and ScheduleModel.h may no longer be needed here. I'll look at them after the build rather than remove them blindly.

To verify, I'll build both benches and run them briefly. The first-start wait should still see every camera's file appear, and each stop/start cycle should still report seconds to a new file, as before. The reconnect and record-mark gtests should still pass with their own helpers.